When a modpack import downloads its listed Modrinth mods, each finished file is moved into place on its own, outside the mods folder's normal placement step. A file that took the same name meanwhile can be overwritten. Downloads should yield to such a file, and import should continue.

Today `fetch_listed_mods` builds at most one request per entry through `mod_request` and adds it to a `util::RequestGroup` with a callback that ignores its result. Per the header comment, the body streams to a part file beside its place and is moved there once the SHA-1 matches. That move bypasses the mods folder's own placement logic, probably its lock too. Checking the name "where nothing is yet" happens only when the request is built, so a file arriving during the download could be clobbered. I will make the completion callback do the placement instead. It captures `req->dest`, returns early on `r.error`, and otherwise hands `r.file` to `mods::place_mod_file_if_absent`. That is one rename under the folder's lock, and an existing file is kept. I reuse that step rather than adding a second existence check in the callback, because such a check would race in the same way.

The group or `mod_request` probably has to stop doing its own final move and return the temporary file in the result. That still needs a look. The placement call sits inside `ignore_failure` so that one bad file leaves that mod missing without stopping the import. I will update the header comment to match. Tests should pin down three cases: a file created at the target during the download survives, a failed fetch leaves nothing behind, and a placement failure does not abort the remaining mods.